The bank's fixed number facts are repeated across the app: the 13-digit account number length, the 16-digit card number length, and the "604555" prefix of the bank's own cards. The transfer form checks, the reset-passcode form, the deactivate-financial-services screen, the ATM ticket checks and the card-to-card checks each keep their own private copies. If one copy is edited and the others are not, screens will disagree about what counts as a valid account or card. These facts should be defined once and shared by every screen and check, with no change to what users see.

Right now the transfer form checks keep three private constants in their anonymous namespace. kAccountNumberLength is 13, kCardLength is 16 and kBankCardPrefix is "604555". They drive the destination-account length check, the source/destination currency comparison guard, the account-to-card length and prefix checks, and the IBAN check. That check takes the account number from an IBAN starting at kIBANAccountPosition, which is computed as kIBANLength minus the account number length. Nothing here is wrong in behaviour. The problem is that the same three values are also declared, under slightly different names, in several other files: kCardNumberLength, kCardLength, kOwnBankPrefix and kBankCardPrefix again.

My plan is one shared header, core/BKBankNumbers.h, that exports kBKAccountNumberLength, kBKCardNumberLength and kBKOwnBankCardPrefix. Each file that needs them includes it and drops its local copies. I considered keeping the local constants and just setting them from the shared ones. That keeps the duplicate names alive, so the next person would still have to wonder which name is the real one. The one module that owns these facts is core, which already holds BKAccountRules and BKInputRules, so the header goes there, not under banking.

In this file the swap is mechanical. The currency position, currency length, IBAN length, card-kind position and credit-card kinds stay local, because only these checks use them. kIBANAccountPosition still comes out as 24 minus 13, so the substring compared against the source account number does not move. The prefix is still passed to BKLocalizedString when the "belongs to" message is formatted. The shared constant has to keep the type the call sites already use, a string_view. The deactivate screen wraps it in std::string, and the ATM checks pass it to platform::hasPrefix, so a string_view works at all of those sites.

The other files change the same way. The card-to-card checks use the shared length, and the ATM ticket checks use the shared length and prefix. The deactivate-financial-services screen uses them in its cardFailure helper. The reset-passcode screen feeds the shared lengths into the maximumLength of its account and card rows. In those two screens the form-row tables also move out of the anonymous namespace and become static class members with designated initialisers. That means the headers for those view controllers need matching declarations of kFieldRows, kAccountModeRows and kCardModeRows. The reset-passcode cell identifier is also renamed so it no longer collides with a generic name. I still need to look for any other file that spells out 13, 16 or "604555" for these meanings and move it over too.

One edge case is the include order. The new include sits right under each file's own header. That is fine as long as BKBankNumbers.h is self-contained and pulls in cstddef and string_view itself, so I have to make sure it does. Making the constants inline constexpr in the header avoids any ODR or linkage surprises across translation units.

Tests should pin down behaviour, not the refactor. A 12- and 14-character destination account gets the "must be" message. A 15- and 17-character card gets the card-length message. A 16-digit card without the bank's prefix gets the "belongs to" failure. An IBAN whose last 13 characters equal the source account still yields the same-account message. A unit test on the header could also assert the three values directly, so a silent edit is caught.